Texture creation in the D3D8 renderer sizes its read buffer from the stream's reported size in a single allocation, so a corrupt or huge size can request an enormous buffer. It should read stream contents the same bounded, incremental way the font, animation and XML loaders do.

Today RenderD3D8::CreateTexture builds a std::vector<uint8_t> of stream->Size() bytes up front, reads into it once and shrinks it to what Read returned. A bogus size therefore turns straight into one giant allocation before any data arrives. Elsewhere FontBMF, AffineAnimation and XmlCache each carry a private copy of a stepped reader that grows the buffer in 64 KiB chunks and stops at a short read, and TextureCache has its own one-shot read plus a cut at the first zero byte. I'm pulling these into a shared io::ReadAll, for binary data, and io::ReadText, which also stops at the first zero byte, so every caller reads the same way.

For textures I use ReadAll, not ReadText, since image data routinely contains zero bytes. The buffer becomes a std::string rather than a vector, so whatever later consumes bytes in CreateTexture still needs a look to confirm it accepts that type, or takes data() and size(). A test should cover three cases: a stream whose Size overstates the data ends up with only the bytes actually delivered; a texture containing zero bytes is read in full; an empty stream yields an empty buffer.